A mail body whose HTML nests elements extremely deep makes sending crawl, because the parser's work grows with the square of the nesting depth. Browsers stop nesting at about 500 levels, so no reader would show such a body anyway. Bodies nested deeper than 512 levels should be refused before any parsing, with a clear Spanish error saying that nothing was sent. Markup the parser never nests must not trigger a refusal: text inside comments, styles or attribute values, and elements that are properly closed. End tags the parser ignores must not hide real depth.

Right now parsedAndWritten turns the QString into UTF-8, sets up ParserMemory as gumbo's allocator and hands the whole text to the parser. Nothing looks at the shape of the document first. A body made of a few thousand unclosed div tags goes straight into gumbo. The parser's cost grows with the square of the depth, so one pasted or hostile body can stall the send.

Checking depth on the parsed tree would be too late, because the cost is paid during parsing. So I need a cheap linear scan over the bytes that runs first and throws MailError when the depth passes a limit. I'll put the limit in the HtmlReferences header as kMaxNesting = 512 and say there that both operations throw for such text. 512 sits just above what browsers keep, so anything a reader actually displays still goes through. The message names the limit, says the mail was not sent, and matches the Spanish tone of the other errors.

A naive scan that adds one per start tag and subtracts one per end tag is easy to fool, in both directions. The scan, nestsDeeperThan, has to follow the parser closely enough that it never counts less than gumbo keeps open. An end tag pops only when a matching open element is found before any element of the kind that stops the parser's search, such as div, table or the foreign-content markers. Otherwise "<span><div></span>" would look balanced while the parser leaves both elements open. Void elements, and elements whose end tag the parser supplies itself (p, li, td, html, body and the like), never push. A tag written as self-closing does not push either. Comments are skipped the way the tokenizer ends them: at "-->" or "--!>", or at once for "<!-->" and "<!--->". Other "<!" constructs are skipped to the next ">". Inside a start tag, a ">" within a quoted attribute value does not end the tag. A "<" not followed by a letter is just text.

Elements like script, style, textarea, title and iframe hold raw text up to their own end tag, matched in any letter case. That text is jumped over, but only when no svg or math is open, because inside foreign content those names are ordinary elements. I track the open svg/math count separately and clamp it at zero on stray end tags. plaintext swallows the rest of the document, so nothing after it can nest and the scan returns false. The stack never grows past limit + 1, because the scan returns as soon as it exceeds the limit, so its memory stays bounded.

Besides the header constant and its comment, the source needs MailError.h and algorithm included. The callers already propagate MailError, so probably nothing above them changes. Still, it is worth confirming that every path into parsedAndWritten lets the exception reach the user.

The test should go through EmbedLocalImages and check the exact message, or its absence. 500 nested divs pass and 600 are refused. A closed div/p/span group repeated 5000 times passes, which shows depth is measured and not the tag count. The span/div pattern repeated 300 times is refused. A div run placed inside a comment, a style element and a title attribute passes. 600 divs after "<!-->" are refused, so an empty comment cannot hide the nesting that follows it.